When the registry import maps a Maker column, every row is matched on model number plus maker, even when that row's maker cell is blank. The row then fails to find its fixture and ends up added as a new registry entry. Load type and symbol behave the same way. A spreadsheet exported from the registration form often leaves these cells empty for some fixtures. Those rows should still update the existing fixture by model number, or by symbol, alone. The maker or load type should narrow the match only when the row actually supplies one.

Today previewImport builds a RegistryIndex whose keys depend on whether the column is mapped. With Field::Maker mapped, byModel is keyed only by joinKey(model, maker). With Field::LoadType mapped, bySymbol is keyed only by joinKey(symbol, load_type). A row takes the same shape of key. If its maker cell is empty, it looks up joinKey(model, ""). That misses a registry fixture that has a maker, so the row falls through to the symbol lookup or becomes an addition. The decision is made per column when it should be made per row.

The fix is to index each registry row under both keys: the joined key and the bare model, and likewise for the symbol. Each import row then picks its key from what it actually gives. withMaker is byMaker and the maker text is non-empty, and withType follows the same rule. Keeping the index conditional and re-indexing per row would be wasteful. A dual index is built once and serves both cases. The joined and bare keys should not collide as long as joinKey inserts a separator, but I still need to check that. One consequence follows: a bare-model lookup may now hit several registry rows, one per maker. The existing lookup already refuses a key with more than one entry, so an ambiguous bare model is refused rather than guessed at. That is the intended behaviour. The note text passed to lookup should follow withMaker/withType, so the message names only the fields actually used.

The newKey for an unmatched row is built from modelKey or symbolKey. It now follows the per-row choice too, so duplicate detection inside the file stays consistent with matching. The header comment describing the matching rules needs rewording from "when its column is mapped" to "when the row gives one".

A table test should pin down these cases. A row with model and maker updates that fixture. A row with the model and a blank maker updates it by model alone. A model under another maker falls back to its symbol. A symbol with a matching load type updates, while the same symbol with a different load type is added. A row whose values are all the same is unchanged.